The journal window and the shift entry dialog have no keyboard shortcuts, and their menus don't name any keys, so entering a shift means clicking through. Operators want keys for the common actions. In the entry dialog, typing on the worker or operation field should open that picker with the search already started. After each pick, focus should move on to the next field.

Right now TForm1's constructor styles the shift buttons and sets up "Повторить" and "Копировать смену", and then it stops. No keys are bound. TForm11's pickers, Button3Click and Button4Click, take no arguments, and after a choice focus stays where it was. I'll give TForm1 a JournalKeys pointer, forward-declared, to hold the keys and the menus that name them. I'd rather keep that in one object than scatter shortcut calls across the constructor. A private setupKeys() runs last in the constructor, and TForm11 gets its own setupKeys() as well.

The pickers get a search parameter that defaults to empty, so existing callers don't change. pickWorker takes a search too. startSearch puts the typed text into the picker's Edit1 before it shows. After a pick, focus goes to Button4 once a worker is chosen. Once an operation is taken, it goes to Edit3 with its text selected. An operation without norms has a null basePrice and nothing to take, so focus must not move then. A test should pin that case down, along with the search text arriving in the picker.